The main window's save-image path assembles the picture by hand: it measures pixel scale, renders, reads the frame buffer, then forces alpha opaque. Other code that needs a picture of the view, such as the new genetic tab page, needs the same steps. Saved images and any other captures of the view should all come out the same way, opaque and at the display's pixel scale, without each caller repeating the sequence.

Right now MorvaneMainWinC::saveImage takes leftPane_.display() and does everything itself. It calls measurePixelScale for scaleX and scaleY, calls render(false), reads into a QimRgbaImage with readFrameBuffer(image, true, scaleX, scaleY), and then qimSetChannel(3, 255, image), because the view has no transparency and every picture must be opaque whatever the frame buffer holds. The new genetic tab page pulls in a capture helper from plastiq/view, and I would rather both callers use one capture routine than copy this sequence again.

I'll move the sequence into qanCaptureFrame in plastiq/view/QanFrameCapture.h. It takes the display and returns the image, and saveImage keeps only that one call. Once the alpha fix lives in the helper, this file no longer needs QimImgOps.h. The order has to stay the same: measure the scale, render, then read. The opaque-alpha step has to stay too, or saved files could come out with transparent areas. A test should capture a frame and check that every pixel's alpha is 255 and that the size follows the pixel scale.